The check for whether a TERM value names a terminal family that places the cursor with ANSI sequences keeps its own inline list of family prefixes. Other code needs the same judgement, and separate copies will drift apart. The family list should live in one place, with this check's results unchanged.

Right now KnownFamily has a lambda that tests prefixes against a fixed list: xterm, screen, tmux, rxvt, linux, konsole, gnome, alacritty, kitty, foot, putty, vte, st- and mlterm. It also accepts the exact names st, cygwin and ansi. Last, it accepts a vt name of at least five characters whose third character is 1 or 2. I want to move the xterm-like part into a shared predicate, XtermLikeFamily, and have KnownFamily call it. I could pull out only the array, but then every caller would repeat the matching logic, so I'd rather share the test itself.

The helper has to cover the exact name st as well as the st- prefix. If it doesn't, plain st stops matching, while names like stterm must still fail. The cygwin, ansi and vt checks stay here, since they are not xterm-like. Tests should check st, st-256color, stterm, vt100, vt52, vt1, cygwin, and each prefix family with a suffix added.